Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and two of them also duplicate a "task is blocked waiting with an empty queue" check. The copies drift in poll interval and defaults. One shared version is wanted so the suites behave the same and fixes land in one place.

In this test header, waitUntil takes a std::function predicate and a 5000 ms default timeout. It checks the steady clock and sleeps one millisecond via posMsecSleep between checks. The copies in the other suites differ. One uses usleep(1000). Another sleeps 2 ms and has no default timeout. The console-jobs fixture takes a template predicate and sleeps 5 ms. The capa and rtp tests also each lock a task's queue mutex themselves to test count == 0 && receiversWaiting > 0. I am moving all of this into a shared poswait header with waitUntil and taskWaitingIdle. Each suite then pulls it in with a using-declaration or a thin wrapper, so existing call sites compile unchanged.

The shared helper needs to keep the 5000 ms default, since callers here rely on it. It also takes an optional poll interval so the console-jobs fixture can keep its 5 ms spacing. That fixture switches from a template to std::function and so needs <functional>. The semantics must stay the same: the predicate is checked before the first sleep, and false is returned only once the deadline has passed. taskWaitingIdle must still return false when posGetTask finds no task. The existing tests passing unchanged is the main check.